When a run ends, the game-over screen records the run synchronously. If another copy of the game holds the records' lock (for example, one stopped in a debugger), the frames stop and the game hangs. The game must keep drawing and taking keys while the save waits, and show the best score once the save is done.

Right now TGameOverScreen::Init calls game->saved->RecordRun and then adds the "Best Score:" row and the "New best!" label straight from the result. RecordRun has to take the scores lock. If another holder never lets it go, Init never returns and no frame is drawn. I'll start the save with SaveRun, which returns a shared TRunSave handle, and keep that handle in a `save` member. On each Logic tick I'll ask SavedRun(save) whether an outcome exists yet. Once it does, I clear the handle and build the row and label the same way as before. The rule that a best of 0 or less shows nothing stays.

While the save is pending the screen must not be still-until-input, or no tick would ever check again. So StillUntilInput returns false while `save` is set. The title screen needs the same pending-bests handling.

The tests should hold the lock file from another descriptor. They should check that frames keep running, that there are four rows and no best, and that Space still reaches the title. After the lock is released and FinishSaving runs, the best should appear.